The CLI commands (count, send, book) and the address-book code carry the terminal type as a bare integer. They compare it against a -1 sentinel, print it straight into messages and JSON, and pass it around as an "index". It is easy to mix up with sender indexes and other ints, and "unspecified" is handled slightly differently in each place.

The type should be handled as a proper terminal-type value throughout. The numeric form the user sees should stay the same: the --type numbers, the error texts, and the "type" field in JSON output.

The sender default should also come from the first configured sender instead of a single sender-address setting.

Today ParseCountArguments keeps `type` as `std::optional<int>` from ParseInt. It rejects anything that is neither kUnspecifiedType nor IsTerminalType, and prints the raw int in the usage error. RunCount then writes `state.CurrentTerminalType` into the JSON with std::to_string, and falls back to `settings.SenderAddress` when no --sender is given. The address-book layer mirrors this with `typeIndex` ints and -1 checks. Because nothing stops an int meant for a sender or entry number from flowing into a type slot, I'm moving every consumer onto the TerminalType enum at once.

The approach is to convert at the boundary. I parse the flag with ParseInt as before and immediately wrap it with TerminalTypeFromNumber. I compare against TerminalType::Unspecified, and go back to an int only via TerminalTypeNumber when text is produced: the error message and the "type" JSON field.

I could instead keep ints internally and only cast in the address book. That would leave the count, send and book paths each deciding for themselves what -1 means. Out-of-range input such as 12 still has to reach the IsTerminalType check and be reported as "not 12". So TerminalTypeFromNumber probably must preserve unknown numbers rather than clamp them. That is worth confirming, because otherwise the error text changes.

The sender fallback switches to FirstSender(settings), which send also uses. I still need a look at what FirstSender returns when no sender is configured.

Tests should pin down the following. --type -1 is accepted, 0 and 9 pass, and 10 produces the same usage message with the number intact. The JSON "type" remains a plain integer matching CurrentTerminalType. A missing --sender picks the first configured sender.